The helper that flags rows which are names of one shared file (same device and inode) accepts a mode where its output is indexed by record rather than by grid row. The only caller passes false, so the record-indexed mode is dead weight. It makes the function harder to read and invites misuse. The helper should index its output by grid row only, with the same marking behaviour as today.

Today markSharedFiles takes rowOf, which maps each record to its grid row or -1 when the record is not listed. It also takes a byRecord flag. For every Linked entry whose record has a row, it pushes the device/inode pair along with either the record index or the row, depending on the flag. It then sorts and compares neighbours to find duplicates. The call site that builds the row-ordered results passes false. If no caller uses true, the record-indexed path is untested and only adds complexity, though I should still check that no other caller exists. I am dropping the parameter and always storing the row. A default argument would also work, but it would keep a mode nobody needs.

Filtering is unchanged: only records with a non-negative row are considered, and the function still returns early when linked has fewer than two entries. Because the output is always indexed by row, it must have one slot per listed row, which the current caller already provides. A test should list two hard-linked names and check that both rows are marked. It should also check that an unlisted partner does not mark the listed one.